The navigator palette's toolbar does not match the frame's other toolbars. It is a plain toolbar with generic style icons. "New" has no drop-down arrow, so the New menu cannot be opened from the palette. When the palette is narrow, some buttons may not show. The toolbar should draw over the skin like the other toolbars. The arrow on "New" should open the New menu directly below the toolbar, at the button's left edge. Every button should stay visible at the palette's own width. The "Sticky" toggle and its changing tooltip must keep working, and the tests must cover all of this.

The palette test currently toggles stickiness by looking up a QAction named "Sticky" with findChild and calling setChecked. Once the toolbar becomes a StripToolBar over the skin, there is probably no such action to find. I reach the button through m_toolBar->buttonWidget("Sticky"), cast it to a QToolButton, and click it as a user would. The fold checks stay as they are: with sticky on, onFoldTick under m_foldTag "1" keeps heightTwips at the grown value; with sticky off, the height shrinks again. Around each click I also check the tooltip. It reads "Sticky" before the first click, "Auto shrink" after it, and "Keep visible" after the second. That confirms the check state and its tooltip text still move together.

Next I cover the new layout. I show the palette and wait for it to be exposed. I check that button 0 is "New" and that its style is kStyleDropDown. Then I walk every key and require each button widget to be visible, which catches a palette narrower than its toolbar. I guard against a null widget because some entries, such as a separator, probably have none.

The arrow needs care because the menu runs modally and a plain click would block the test. I queue a zero-delay timer first. In it I take QApplication::activePopupWidget as a QMenu, record its position and its action object names, then close it. After that I press the mouse three pixels inside the right edge of "New" so the press lands on the arrow. The menu's position must equal bar->mapToGlobal(QPoint(newButton->x(), bar->height())), and its item list must not be empty. That proves the palette's newMenuRequested signal reaches the frame's New menu. Finally I hide the palette before the frame closes. The file also needs the QMenu and QToolButton includes.